Repainting a window redraws every area from scratch even when nothing in it has changed. We want unchanged areas of the window's buffer to be reused. That needs each drawing that uses a picture to identify that picture reliably, even after it is freed and another is loaded at the same address.

QtNativeImage today carries its size, an alpha flag and either an SVG renderer or pixels. Nothing identifies a loaded picture except its address. The painter is gaining a memo that keeps areas of a window's buffer which stay the same. Each drawing call gets a print (a uint64_t) to compare against the last frame. If a picture call were printed by pointer, a picture could be freed and a new one loaded into the same memory, and the memo would wrongly think the drawing was unchanged. Hashing the path is not enough either, since the same file can be reloaded with new contents.

So I give every image a per-process serial, assigned in Load from a static atomic counter that is pre-incremented, which makes zero mean "never loaded". The atomic covers loads from more than one thread. The accessor, Serial(), is cheap and const. Tests should check that two loads of one path get different serials, and that a picture loaded after another is freed does not reuse the old serial.